Two hooked controls report the wrong geometry today. A Scroller (our own scrolling widget) is treated as a plain widget: mouse events on its two scroll bars are not reported as non-client, and its resize message carries the whole widget size with the bars included. A hooked QMainWindow reports its full size, menu bar and status bar included, where handlers expect the client area. Handlers written against the native model get bad sizes and hit-tests. Both controls should behave like a scroll area does: the bars are non-client, and the client size excludes bars and frame.

Right now TargetOf maps a widget to a hooked control. It knows about scroll area viewports, scroll area bars and tab bars. A Scroller's QScrollBar children fall through, so they are not attributed to the Scroller as non-client. On QEvent::Resize, DispatchQtEvent only reports when the receiver is ClientWidget(control), and it takes the event's size as is. For a Scroller the receiver is the Scroller itself, so the reported size still includes the bars. For a QMainWindow it is the window's full size.

For the Scroller, I give TargetOf a bar lookup that checks parentWidget() against Bar(Qt::Horizontal) or Bar(Qt::Vertical), and returns NonClient as a scroll area does. Hook has to watch those bars and connect their scroll signals to the Scroller. ConnectSignals must then skip them, or they would report scrolls twice. The resize size is a problem: the resize is delivered before the Scroller lays out its bars, so ClientRect() is stale. So I pull the bar-need logic out of UpdateScrollbars into a shared BarsNeeded and add ClientSizeFor(size), which predicts the bars. It must also handle the cascade where a horizontal bar forces a vertical one, and clamp the result at zero.

For QMainWindow I make ClientWidget return the central widget when there is one. Hook installs the layer filter on it, with no part watching, because only the size is wanted. In eventFilter I redirect only Resize events from the central widget to the window. Its input and painting keep reaching it as before, even if the central widget is hooked itself. Tests should cover: Scroller bar clicks arriving as non-client, the resize size with zero, one and two bars (including the cascade), no duplicate scroll reports, and a main window whose size excludes the menu bar and which still works with no central widget.